Every spin edit builds its text field and its two step buttons as soon as it is constructed, and the file-name edit builds its field and browse button the same way. The editor has many of these on pages the user may never open, so that work is often wasted. Values, limits, steps, file names and the change signals should work before anything is shown. The visible parts should appear only when needed, already holding the right value and accessible names.

Right now the SpinEdit constructor creates m_edit, m_up and m_down, puts "0" in the edit, and wires the validator, event filter, focus proxy and signals. value(), text(), setValue() and sizeHint() all read or write m_edit directly. SetAccessibleCaption also reaches into lineEdit(), upButton() and downButton() to name them, so even naming a control needs the parts. To defer the parts, I keep the text in a member string while there is no edit. setValue then has to emit changed() itself on that path, because textChanged from the edit only fires once the edit exists. I move the construction into a makeParts() that returns early if the parts are already there, and I trigger it from the Show event. I do not use Polish, because Qt polishes a widget that is only marked visible while its page is still hidden. When the parts are made while the widget is already visible, Qt has already shown the children it had, so I show the new ones explicitly and place them. resizeEvent must skip placing when there are no parts.

The accessors make the parts on request through a const_cast. sizeHint does too, so a layout that asks for it will probably create them, which I accept. Naming moves into nameParts(), which applies the accessible name now if the parts exist and again when they are made, so SetAccessibleCaption no longer forces creation. FileNameEdit gets the same treatment, and browse() has to work from the stored name. The tests should check limits, increments, clamping and the changed() count on a widget that is marked shown under a hidden page. After the page shows, the parts should exist and be visible, carry the stored text, split the width, and have the right accessible names. Making the parts must emit no extra changed(), and pressing the Up key must still step the value.